Pages in the standard launcher behave like a bare browser. When a page calls alert or confirm, the dialog is not the launcher's own: it does not carry the launcher's title, and a replacement for the close question cannot answer it. Message boxes are not tied to the launcher window, so they can float free of it. The pages also do not keep cookies and storage under the package they belong to. Every question a page asks should go through the launcher's own asking path, over the launcher window, and each package should keep its own web data.

Today `m_ask` is initialised straight to `platform::ShowMessageBox`, so every question it asks goes out with no owner widget. Each browser pane is a default-constructed `CWebBrowserEx`, which gives no profile to its page. Nothing sends a page's alert or confirm through `m_ask`. Whatever the web engine does with them by default, they bypass the launcher's title and the hook the tests replace. The pane also first navigates to a literal "about:blank" before `AttachUIController` and the real link.

For ownership, I give `ShowMessageBox` an owner parameter. I keep `AskFn`'s signature as it is and wrap the call in a lambda that passes `this`. Tests and other callers that swap `m_ask` for their own function keep working. The default behaviour now parents the box to the dialog.

For script dialogs, the page needs a callback. `CWebBrowser::SetScriptDialogs` forwards one to `BrowserPage`. In `BuildBrowser` I install one that calls a private `ShowScriptDialog`. That method maps Confirm to `MessageBoxOkCancel` and anything else to `MessageBoxOk`. It asks through `m_ask` with `LauncherTitle(m_host.Settings())` and returns true only when the answer is `MessageBoxAnswer::Ok`. For an alert the return value probably does not matter. For a confirm, Cancel or closing the box gives false. The text goes out with `toStdString`, which is UTF-8, matching how the box converts it back.

For storage, one profile per launcher should be made from `m_host.Settings().spid` with `MakePackageProfile`. I create it lazily on the first browser and share it across all panes. A separate profile per pane would split cookies between pages of the same package. The profile must outlive every page that uses it. So I hold it in a `unique_ptr` member declared ahead of the browsers vector and reset it in `ReleaseResources` only after the panes are deleted. The header needs a forward declaration of `QWebEngineProfile`, `<memory>`, and the `ScriptDialog` enum forward declaration. `CWebBrowserEx` and `CWebBrowser` need constructors that take the profile. I also replace the literal blank address with the named `EmptyPageAddress`. Its value and where it is defined still need a look, so that the first-document counting in `OnDocumentComplete` is not disturbed.

Tests should point `XDG_DATA_HOME` at a temporary directory so the profile writes into a folder of the test's own. They should check that an alert and a confirm from the page arrive in the recorded questions with the launcher title and the Ok or OkCancel flags. They should also check that the page sees the confirm's answer. The saved original `m_ask` is worth exercising to confirm the box appears with the dialog as its parent.